The play-command tests refer to commands by bare numbers: the box-answer command, the skip-tutorial command and the in-game menu command all appear as raw integers. Someone reading a failing assertion cannot tell which command it means without looking the number up in the play state or game manager, and a test could drift from the code's value without anyone noticing. The tests should use the same command names the game code uses, so that each check reads as the behaviour it pins down. What the tests check must stay exactly the same.

The tests in this file drive the play state through a Send helper and check what came back with WasHandled. Some of them already use names: PLAYCMD_SETSUBSTATE, PLAYSUB_RESET, PLAYSUB_PLAY, PLAYSUB_EXITING. Others still use raw numbers. 42045 is what the message boxes send when the player answers, 45251 asks to skip the tutorial, and 40019 is the menu command that Esc pushes, as does key 19 outside developer mode. So within a single test one line reads as prose and the next reads as a lookup table. The play state's OnCommand is getting the same treatment: its case labels are turning into names like PLAYCMD_NEXTLEVEL and PLAYCMD_TOGLOBE.

The cause is that these ids have had no shared home the tests could include. Now that a common command-id header exists in game/app, I include it here and write GAMECMD_BOXANSWER, PLAYCMD_SKIPTUTORIAL and PLAYCMD_MENU in place of 42045, 45251 and 40019. The box-answer command gets the GAMECMD prefix because the game manager owns it. One test makes that ownership explicit: the quit question and an unknown box are expected to fall through to the game manager. The other two are play commands. I could instead define local constants at the top of the test file. But that would make a second source of truth, and the whole point is that a test breaks at compile time, not at run time, if a name ever stops meaning what the code means.

I keep the scope narrow on purpose. The second argument to the box-answer sends, 42058, 45252 and 42046, identifies which question was asked. The 42036 and 42037 written into boxes.nButton are the Yes and No buttons. Neither kind is a command, so I leave them as numbers for now rather than inventing names the code doesn't use. 12345 and 39999 are meant to be ids nobody handles, so they stay as they are. The sign button 19501 sits at the bottom of the range the play state now checks with SIGNCMD_INTRO_CONTINUE. A name for it probably exists, but that test is about sign routing, and I would rather look at it separately than fold it in here. The key codes 27 and 19 are keyboard values, not commands.

The one risk is getting a value wrong. Every name has to carry exactly the number it replaces: 42045 for the box answer, 45251 for skip-tutorial, 40019 for the menu. If the header disagreed, the tests would still compile but would quietly test a different command. Some of these checks are negative, such as EXPECT_FALSE(WasHandled(PLAYCMD_MENU, 0)) when the game manager's pause takes key 19. A wrong value there would make the check pass for the wrong reason, so I check each definition in the header against the literal before swapping it.

Other test files are being converted the same way. The hints test is moving to PLAYCTRL_SKIPTUTORIAL and the mayor-bubble sprite names, and the window-keys test to GAMECMD_NEWGAME and PLAYCTRL_MINIMIZE. I keep the prefixes consistent: commands, controls and sprites each get their own, so that a control id and a command id that happen to share a number still read differently.

No new test is needed. The expectation is that every test here passes exactly as it did before, with the same handled/not-handled results and the same substates. If any assertion changes outcome, that means a constant's value is wrong, not that behaviour changed. Compiling against the header is itself the check that these three names exist and resolve.